When the session list asks "Delete …? (y/n)", pressing a key that is also a key command, such as Ctrl+T, answers the question but also runs the command, so the thinking blocks get hidden. That key should only answer the question and keep the file. After that it should work as the key command again.

Right now dispatchEvent records sessionDeleteAsked, passes the event through dispatchToLayers, and clears the question afterwards if the name is unchanged. So a key command such as Ctrl+T does two things: it flips view.hideThinking, and then the question is cleared after the fact. The comment says this outright. The fix is to check first. When a delete question is pending, the Sessions overlay is up, and the key is a real key (not Unknown, Resize or a pointer code), the key goes straight to sessionListKey and a render is requested. The layers never see it. Routing it before dispatch is cleaner than stopping key commands one by one, because any key command could otherwise act on the answer.

The test should press Ctrl+D, then Ctrl+T. It should check that the question is gone and hideThinking has not changed. Then it presses Ctrl+T again with no question pending and expects hideThinking to flip. That proves the key command still works once the question is answered.